When a LAS file has damaged bytes in a coordinate, that point decodes far from all the others. Today the conversion goes on with no word to the user, and the output box grows to hold the point. The converter should print one line saying how many points lie far outside the header's box, so the user knows the file may be damaged. The conversion should still finish as it does now.

The converter already handles points outside the header's box. An existing test pins down that a header box missing some points is replaced by their extent. That stays as it is: the run continues and the box is fitted. What I add is a count of points lying beyond the header box by more than ten times the box's own size, printed as one warning line after the file name. The wording is "N of M points lie far outside the box its header gives…; the file may be damaged". A warning and not a refusal fits, because the data may still be useful. Measuring against the box's size keeps normal slop from setting it off. I need to check what happens when the box has zero size on some axis. I also need to make sure the header's bounds are read through the same header parsing the checker now uses.

The test writes a file of 1000 points in format 0. It puts a huge negative raw Z into record 10: record length 20, point data at 227, Z at offset 8. It then expects exact outputs plus exactly one warning line reporting 1 of 1000. That requires the comparison helper from output_checks.h to accept the expected message.